The sample mail client trusts only the system's CA certificates. That makes it hard to point it at a POP3 or SMTP server whose certificate is signed by a private CA. Users want a way to choose a PEM file of CAs that both clients trust. It should be settable from the environment, the command line and the main window, and it should default to the system's trust store.

Right now TqmSampleOptions carries the servers, ports, TLS modes, user and password, and each one can come from a QM_SAMPLE_* variable or a matching option. Nothing names a CA file. The TLS workflow test works around this by overwriting SSL_CERT_FILE with the test CA and restoring the old value afterwards. That changes trust for the whole process, and users can't do the same thing from the window. I'm adding a CaFile string that defaults to empty, meaning the system's CAs. It is documented in the header comment next to --ca-file and QM_SAMPLE_CA_FILE, and it follows the same environment-then-option precedence as the other fields.

I have other places to update too. Load needs the new option and the updated help text. The form needs an edtCaFile line edit placed after cbSmtpSecurity in the tab order. ApplyOptions copies the value into it, and both ApplyPop3Settings and ApplySmtpSettings pass it to SetCaFile. The tests should check three things: that --ca-file lands in the field, that the tab order now ends with edtCaFile, and that the TLS test succeeds through the field without touching SSL_CERT_FILE, with qmSMTP1's CaFile matching.